The software back end's frame comparison benchmark leaves out the cost of presenting. Lumora draws into a 24-bit buffer, and every real frame ends by converting that buffer into the 32-bit window surface. SDL's renderer draws straight into a surface of that format. Right now that conversion runs only inside a present that needs a live window, so the benchmark cannot time it headless, and the comparison flatters Lumora. The benchmark needs to run the exact present work against any surface, with no window, so a frame's cost can be counted fully.

Today `Present` does everything in one place. It fetches the window surface. If the surface matches `m_ScreenWidth` by `m_ScreenHeight`, it locks the surface when `SDL_MUSTLOCK` says to, converts `m_Screen` from RGB24 with `SDL_ConvertPixels` into the surface's format and pitch, and unlocks. If the sizes differ, it wraps `m_Screen` in a temporary RGB24 surface, scales it with `SDL_BlitScaled`, and frees it. Then it calls `SDL_UpdateWindowSurface`. The conversion is tied to `m_Window`, so headless code cannot reach it.

I'll move the conversion into a public member that takes any target `SDL_Surface*`. `Present` will keep its own checks, call the new member with the window surface, and then update the window. I prefer this to copying the conversion into the benchmark: the benchmark then times the exact code the game runs, and the two cannot drift apart. The new member has to check for itself that the target is not null and that `m_Screen` is not empty, because it no longer sits behind `Present`'s guards. The header needs a forward declaration of `SDL_Surface` next to `SDL_Window`, plus a comment saying benchmarks use the member as part of the frame.

On the benchmark side, it will create a 32-bit window-format surface of the frame size and call the member at the end of each Lumora frame. A test should cover both paths. With matching sizes, the target's pixels should equal `m_Screen` converted, and the target's pitch should be respected, including a padded pitch. With a different size, the scaled blit should run. A null target, or a call made before the screen is sized, should do nothing. `Present`'s behaviour through a real window should stay the same.